A test window today starts a program on its own private X server and, in the constructor, waits for the level to be drawn. Network-game tests need several programs on one screen, and a program in a network game waits for its peers before its level starts. That makes it impossible to start them side by side.

Today FPlayableWindow owns an FXvfb through Server, launches the program, and waits in the constructor until the window appears and the level is drawn. Any failure lands in Error, which StartError() reports. That works for one program. A network game, though, does not reach its level until the other programs join, so a constructor that blocks until the level is drawn would probably hang or time out on the first program. A private X server per program would also keep them off one shared screen.

I'll add a second constructor that takes an FXvfb the caller keeps, launches the program, and returns at once. AwaitLevel(seconds) then does the waiting separately, returning false and setting StartError() when the window or the level's first second does not come in time. To keep the two constructors from drifting, I'll factor the argument building into Arguments() and the start-up into Launch(). I'll also add a Display pointer that points either to the owned Server or to the caller's server. WindowId() and the screenshot code probably need to use Display rather than Server. The borrowed display must not be torn down in the destructor. A test should start two programs on one FXvfb, check that both constructors return, and check that AwaitLevel succeeds for each program, and fails with a reason on timeout.